Several sources, this canvas rotation test among them, do not match the project's clang-format style. Aligned trailing comments, single-line if blocks with several statements, and over-long assertion lines all differ from what the formatter produces. A format check or a formatter run therefore churns these files. They should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The rotation test in this file works, but its layout is hand-made. The table of angle cases in TurnsCounterClockwiseAboutThePivotPlacedOnThePoint pads its trailing comments into a column. In QuarterTurnsArePixelExactAndOddAnglesHaveSoftEdges, the 90, 180 and 270 branches each put two assignments inside braces on one line, and the ASSERT_EQ with its streamed message runs well past the line limit the other sources keep to. The style the project applies elsewhere probably does not align trailing comments and breaks braced bodies onto separate lines. That is why the formatter rewrites all of these spots.

I am taking the formatter's output as it is, not hand-tuning it or fencing the table off with clang-format off markers. The point is that the tool, not anyone's taste, decides the layout. The one awkward result is that the formatter packs the 180 and -90 cases onto a single line, so the clockwise comment now sits after both of them. I accept that: the values and their order are unchanged, and the comment still follows the -90 entry it describes. The same pass touches other test and support files, where it reorders includes, collapses short functions and loops, and rewraps long expressions, so those changes go in together. No test logic changes, so the existing assertions should pass exactly as before, and the check that matters is that a second formatter run leaves everything untouched.